The test that opens the thinking window from the game-control window with the T key is flaky. Under some window managers the key press misses form5 because focus shifts after activation, and the thinking window never opens. The test should pass reliably on every desktop environment.

Right now the test calls form5->activateWindow() and then sends QTest::keyClick straight to the form5 widget. Activation is asynchronous, and some window managers move focus once more after the window becomes active. When that happens the T key doesn't reach form5's shortcut handling, the thinking window never shows, and the test fails later at qWaitForWindowExposed with a confusing timeout. I want to wait with QTest::qWaitFor until QGuiApplication::focusWindow() equals form5->windowHandle(). Then I'll send the click to the QWindow rather than the widget, so the event goes through the same window-level delivery a real keystroke would. A fixed sleep would be the other option, but it's slower and still racy.

I'll also assert that form1->thinkingWindow()->isVisible() right after the click. That way a missed shortcut fails at the exact step that went wrong, instead of showing up as an exposure timeout. The existing checks after that stay as they are: exposure, enabled state, and the buttons.